The player never shows lyrics. The media view's lyrics lookup always returns an empty path, so no lyrics file is found even when one sits beside a song. Lyrics files, including Big5-encoded ones, should be found and shown. The highlighted line should follow the playing position, and clicking the text label should show or hide the whole lyrics.

Right now MainMediaView stubs out lyrics. LookUpLyrics returns an empty QString and ClearLyricsPath does nothing, with a comment saying the lyrics path stays empty. The view already sets the lyrics tooltip on Label2[2], but nothing finds or shows a lyrics file. I don't want the lookup logic inside the view. I'll have the view hold a reference to a LyricsDisplay and forward both calls to it. That means the constructor gains a LyricsDisplay& parameter. Player has to build the lyrics object before mediaView, since members initialise in declaration order.

Following the position needs a route from the time display's per-poll hook to the lyrics. PlaybackServices gets a followLyrics callback, fed the "mm:ss:ff" text from time_->hooks.followLyrics. Player wires that callback to the lyrics. Player also connects a left-button mouse-down on Label1 to toggle the whole lyrics. Tests should cover several things. A Big5 file beside a song should fill SongList, with "歌名" at row 0 and "還有" at row 3. The selection should reach row 2 one second in, and Label1 should then show "第二句". The list should empty for a song without lyrics, and the tooltip should then name the expected "C:\Lyrics\…" path. Clicking Label1 should toggle the list's visibility and its tooltip. A poll benchmark with 5,000 lyric lines should check the per-poll cost stays within the 2% budget.